The code base does not build or lint cleanly. Two calendar-page tests loop over lists of string literals with a loop variable that makes the compiler warn about binding a reference to a temporary. Several files also don't match the project's formatting style. I want the tree warning-free and consistently formatted, so that real warnings and formatting drift stand out. Test behaviour must not change.

In the CalendarPage tests ElementIdsThatAreNotIdsNeverReachThePage and OutOfRangeMonthsWrapAndImpossibleYearsShowTheSelectedMonth, the range-for iterates a braced list of string literals. That list deduces to an initializer_list of const char pointers, not strings. The loop variable is a const std::string reference, so each iteration builds a temporary std::string and binds the reference to it. This works, but it reads as if no copy is made, and compilers with range-loop-construct style warnings flag it. I'll declare the variable as a plain std::string by value. That matches what actually happens and removes the warning. I'm not switching to const char* because the bodies concatenate the value with a string literal ("CalDate=1.3.2024&CalElementID=" + id). That needs one side to be a std::string, so a by-value string keeps the bodies untouched.

The rest of the work is formatting. I'm rewrapping long lines to the column limit, un-aligning a trailing comment to a single standard gap, and aligning continuation indents. I'm also moving the ft2build.h include into the system include group, leaving the FT_FREETYPE_H macro include after the project headers. Nothing here should change behaviour. The tests should pass exactly as before: a 200 status, no "alert" in the body, and the selected date still present for each out-of-range month or year query.